The canvas growth after reading a MIDI file is only checked for an event far past the right edge. Nothing pins what happens at the edge itself: an event exactly at the width, one column past it, or a later event deciding. Loop and stop behaviour depend on this width, so the boundary needs a guard.

The existing test, TheCanvasGrowsSixtyColumnsPastTheLastEventBeyondItsEnd, places an event at column 1000, well beyond the canvas. It says nothing about the boundary. The rule I want to hold is this: the canvas grows only when an event's column c is past the width, and then it grows to c + 60. An event exactly at the width leaves it alone. That is easy to break with an off-by-one between "at" and "past". It also means a later event a few columns on, not the one at the edge, sets the final width. Other code around the loop end and the automatic stop probably relies on the width reading leaves behind, so I want it fixed exactly.

I'll write a small table-driven test. It uses a 725-column canvas and division 120, which gives 6 ticks a column, so 4350 ticks lands on column 725. There are three cases. An event at the width keeps it at 725. One column past gives 786. An event at the width followed by one six columns on gives 791. Each case resets the width and clears the canvas before reading, so the cases don't leak into one another. Each failure prints the case name.